The inlier check in SeedFitter computes the conic ray distance for one point at a time. It is a hot loop in ellipse fitting. It should count inliers four points at a time for speed, and the counts and early-exit decisions must stay exactly the same as today, bit for bit.

Right now the loop walks the points one by one. It converts xs[i] and ys[i] to float, calls the sx::RayDistance functor, and compares the result with o.fitell_distance_of_inliers. It stops once inliers reaches need and returns false as soon as inliers + (m - i) < need. Each call does its own scalar work, so the loop cannot take advantage of processing several points at once. I'll add a count_within4 method on RayDistance that takes four floats per axis and a limit and returns how many are within it. The main loop steps by four with that method, and a scalar tail handles the last m mod 4 points. I'll cache the limit in a local variable. The early-reject check now runs only once per block, so it may fire slightly later, but the return value does not change. The block can overshoot need, which is fine because the final test is inliers >= need.

The risky part is exactness. count_within4 must produce the same distances the functor does, including when a distance falls exactly on the limit. A test should compare the four-wide count with per-point counts on several ellipses. Each point's distance, and the next float below it, should be used as the limit. The inputs should cover steep and flat rays, the centre, and huge points like 1e30. I still need to check how the vector path treats the kFar cap.